Opening and saving large pictures takes too long. Reading a file of many megabytes spends most of its time on the system setting up memory for the bytes, one page after another. Saving over an existing file stalls at the end, because the sync that protects the old file from a crash only then starts writing everything to disk. Both should be noticeably faster on large files. The results must not change: the same bytes are read, a file that shrinks while it is read still loads what is there, and a replaced file is still safely on disk before the rename.

Today `ReadWholeFile` gets the length from `fstat`, allocates one block of that size with `AllocateBlock`, and fills it with a loop of `read` calls. That loop retries on EINTR and stops early if the file shrank. On the write side, `WritePieces` sends each piece to `write` in as large a request as it can. When `PendingFile::Write` replaces an existing file, it syncs that file before the rename. So the kernel holds every dirty page until the sync, and the sync has to push all of them at once.

For the read, the cost is probably not the disk. Large blocks come from fresh mappings, and the allocator's own comment says a fresh mapping costs a page fault per page. The read loop takes every one of those faults on a single thread. My plan is to read large files in two halves at once. From a cut-off of 16 MiB, the second half goes to a helper `std::thread` and the first half stays on the calling thread. Each half uses `pread` at its own offset, so the two never share the file position. A small `ReadPart` holds the range, how much it got and any errno, with the same EINTR retry and the same stop at end of file as before. Below the cut-off, `half` equals `length`, no thread is started, and the read is the old one through `pread`. I keep it to two parts and do not size a pool, because the point is only to spread the faulting and one extra thread is simple to reason about.

The case I have to get right is a file that shrinks during the read. If the first part comes up short, the file ends inside it, whatever the second part found, so the size is `first.done`. Otherwise the size is `half + second.done`. A file that grows is still read only up to the `fstat` length, as before. If both parts fail I report the first part's errno. The helper thread is always joined before any return, because it writes into the block and into `second`, which lives on the stack. It is probably worth checking what happens if the thread cannot be started.

For the write, I want the disk busy while the data is still being written. When the file is about to be synced, which is exactly when `exists` is true in `PendingFile::Write`, `WritePieces` asks `write` for at most 4 MiB at a time. Each time 4 MiB or more has gone out since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That call only starts writeback and does not wait, so the final sync waits mostly for the last chunk. Its return value is ignored because it is only a hint, and the sync that follows is still what ensures a crash leaves the old file or the new one. I keep the counters in `off_t` because the offsets are file positions. New files keep the unchunked path and are left to the system to write back.

This goes together with changes elsewhere. `ParseBmp` can take the pixel bytes straight out of the `FileBytes` block through `TakeTail`/`TailOf`, and `LoadFile` now passes the file through. The allocator drops its `MADV_HUGEPAGE` advice. This file only needs `<algorithm>` and `<thread>`.

Tests should read files just under and just over 16 MiB, and odd sizes where the halves are uneven, and compare every byte and the size. Saving over an existing file with pieces that cross 4 MiB boundaries, and with a total that is not a multiple of it, must give identical content. Shrinking during a read is harder to stage, but the size rule deserves a direct check if the reading parts can be driven separately.